The object properties form and the object record panel each carry their own private copy of the code that builds a titled box of X, Y and Z edits. The copies have already drifted apart: one limits edit width and the other does not. I want one shared builder that both screens use. Each screen should keep its current look.

Today TObjectForm and ObjectRecordPanel each declare a private tripleBox taking a title, a name prefix and a Triple of three QLineEdit pointers. Each builds a QGroupBox with a QHBoxLayout and names the edits prefix plus X, Y or Z with namedEdit. The only difference is that the panel calls limitWidth(edit, 8) and the form leaves the width alone. That kind of silent drift is what I want to stop, so I'm moving one version into the shared dialog helpers, next to fitToSmallScreen. Width limiting becomes an optional characters argument that defaults to 0, and 0 means no limit, so the form keeps its current sizing.

A bool or a hard-coded 8 would lock in today's panel value. A character count lets each caller choose. The shared header needs <array>, and the helper source needs <QHBoxLayout>. Both private declarations go away. The panel now passes 8 explicitly at all four call sites. A test should check that the edit object names are unchanged and that widths are limited only when characters is above zero.